Detection runs spend most of their time waiting on one thing after another: each frame is decoded, compared with the reference, and any snapshot JPEG is encoded and written before the next frame is read. Long videos with many snapshots are therefore slow, even on machines with spare cores. Quiet (non-detailed) runs should use those cores, so decoding, detection and snapshot writing overlap. The output must not change: the same snapshot files, byte for byte, the same counts of written and lost snapshots, and the same log lines. Detailed runs must keep showing the clean frame and the mask.

Today `processFrame` does the whole step inline. It copies the frame into `currentImage` and shows it on a detailed run. It builds a mask with absdiff, threshold and erode into `diffImage`, and takes the busiest channel's sum. It turns that sum into a pixel count, draws the status line on the mask and on the frame, and compares the sum against `kTriggerSum`. If the sum is over it, the frame goes straight to `imwrite` through `writeJpeg`, and the result is counted and logged. Finally `currentImage` is copied into the reference. Because everything sits in one call, nothing can run concurrently: the JPEG encode blocks the next decode, and the quiet path still builds a full mask only to sum it.

I want to split the step into pieces a pipelined quiet loop can call. `measure` sizes the reference (starting from black on a new size, as before), counts changed pixels through a `ChangeCounter` member, and sets the status text. `triggers` compares against `kTriggerPixels`. The old test was `maxSum > 2550`. The mask holds only 0 or 255, so its sum divided by 255 is an exact count, and "more than ten pixels" should be the same condition. `takeSnapshot` moves the frame into the reference and returns the path. `recordSnapshot` counts and logs a `WriteResult`. `drawMask` rebuilds the visual mask only when a detailed run will show it. `processFrame` stays the serial composition of these and writes through a `SnapshotWriter` member, so the detailed run keeps its behaviour.

The main design choice is in `takeSnapshot`. I could keep copying the frame into the reference and hand the frame off. But the frame buffer belongs to the reader's pool, and the writer needs an image that has the status line drawn on it. Instead I swap the reference with the frame. The clean decoded frame becomes the reference, and the old reference buffer is refilled with a copy and stamped with the status. It is still one copy per snapshot. The stamped buffer can now travel to a writer thread with nothing left pointing at it. `recordSnapshot` takes the path as a parameter rather than reading `snapshotPath`, because with a pool the result probably arrives after later snapshots have already overwritten that field.

Ordering matters in a few places. On a detailed run `drawMask` must run before `takeSnapshot`, since it diffs against the reference that the snapshot replaces. Showing `frame` before any drawing keeps the window clean, which `currentImage` used to provide. A lost write must still leave the reference moved, and it does, because the swap happens before the write. I keep that comment next to the call. `currentImage` goes away, and `allocateImages` no longer sizes `diffImage`, since `absdiff` creates it on demand. The imgcodecs include leaves this file, and `<utility>` comes in for `std::swap`.

Other pieces go with this. The header gains the counter and writer members and the new declarations. The run loop gains a quiet path built on a frame reader, a frame pool and a writer pool, with `recordSnapshot` called from its collect callback. I still need to check that the pool is sized for every buffer in flight. I also need to check that collection drains every pending write before the tally is read, including when the host stops a run early.

Tests should compare a run against a plain loop of library calls that uses `imwrite`. They should use a textured, noisy scene where only every third frame triggers, and check identical file names and identical bytes. They should also pin the written and lost tallies, the logged paths, a threshold boundary around ten pixels, a size change that restarts from black, and a stopped run that still flushes its queued snapshots.